The MySQL connector keeps two hand-written owner classes, one for prepared-statement handles and one for result sets. Each has its own destructor, null check, deleted copy operations and accessor, which is boilerplate the standard library already covers. Neither class can be moved either, so a handle cannot be passed on or returned. I want these handles owned through the standard smart-pointer facility so the code is shorter and more familiar. Behaviour must not change: null handles free nothing, and every statement and result is released on every path, including errors and the text-protocol fallback.

Right now the connector wraps the C client's handles in two small classes. `StmtHandle` holds a `MYSQL_STMT*` and calls `mysql_stmt_close` in its destructor when the pointer is not null. `ResultHandle` does the same for a `MYSQL_RES*` with `mysql_free_result`. Both delete copying and expose the raw pointer through `Get()`. They are used in the prepared execute and query paths and in the two text-protocol paths, and they are what keeps a handle from leaking when `FailStatement` or `FailConnection` leaves the function early.

The two classes are nearly identical and add nothing over `std::unique_ptr` with a custom deleter. Because they declare a destructor and delete copying, they also get no move operations, which rules out handing a handle to a helper or returning one. I could collapse them into a single template owner parameterised on the free function, since the code nearly suggests that. But it would still be a home-grown type that readers have to open and check. `std::unique_ptr` is already understood, gives move semantics and `reset`/`release` for free, and needs only a stateless deleter. So I'll write one small deleter struct per handle type, calling `mysql_stmt_close` and `mysql_free_result`, and keep the existing names as aliases. Declarations such as `StmtHandle stmt(mysql_stmt_init(mysql_))` stay exactly as they are. That needs `<memory>` among the includes.

The null case is the one I must not get wrong. The old destructors skip the close when the pointer is null, and `unique_ptr` never invokes its deleter on a null pointer. So a failed `mysql_stmt_init`, or a null from `mysql_stmt_result_metadata` or `mysql_use_result`, still frees nothing. The deleters can therefore call the C functions unconditionally, and a short comment should say that an empty handle frees nothing. With stateless deleters the aliases should stay pointer-sized, and destruction order inside each function is unchanged, since it follows reverse declaration order as before. One path to keep in mind is the `ER_UNSUPPORTED_PS` fallback. There `return ExecuteText(sql)` or `return QueryText(sql, maxRows)` runs while the failed statement handle is still alive, and it is closed only as the function returns. That is the same as today, so I leave it alone.

The other edit is mechanical: every `Get()` becomes `get()`. That covers the execute path, the query path including `mysql_stmt_bind_result`, the fetch loop and `mysql_stmt_fetch_column`, the metadata calls, and both text paths. Nothing calls `release` or moves a handle yet, so ownership semantics stay as they are. Call sites that only test for null could use the pointer's boolean conversion, but I'll keep the explicit `get() == nullptr` comparisons so the edit stays a rename.

I should also search the rest of the project for any other use of these type names or of `.Get()` on them. The aliases keep the names, but any leftover `Get()` would now fail to compile, which at least makes misses obvious.

Tests should pin down that nothing observable moves. An execute should report the same affected-row count, and a row-returning statement run through execute should still report 0. Queries that return rows, that return none, and that hit `maxRows` should give the same results. A statement rejected by the prepared protocol should still fall back to the text path. And a statement that fails to prepare or execute should throw as before without leaking. Running those tests under a leak checker would show that every handle is released on the error paths too.